The Oracle back end needs its own ISAM file type so that appends, updates and the first and last blocks of an order can be handled the Oracle way. Today the generic file does all of this in single routines. Those routines fix the routine names used in errors and traces, the way a field's value is rendered, the exact insert statement and the key cursor. A subclass could only copy them whole. Copying would duplicate the record-number clash retry, the update lock frame and the window loading, and the copies would drift apart. The generic behaviour must stay exactly as it is.

Today `InsertWithEngineRecno` does two jobs in one loop. It asks the record-lock engine for a number. It composes and runs the INSERT text. On a duplicate-key failure on the record-number key it tries again, calling `ResyncRecnoCounter` at `kClashesBeforeResync` and giving up at `kMaxRecnoTurns`. On a final failure it adds the SQL statement to the error text. `Update` likewise mixes the read-only refusal, the record-zero warning, positioning, locking and unlocking with one fixed rewrite. `AppendChangedFields` always renders values through `ValueToSql` and refuses with `kUpdateRoutine`. `GoTop` and `GoBottom` hard-code their select builders and routine names. An Oracle file that needs different statements or values has nothing it can reuse.

I want to split each of these at the point where the subclass differs, and leave everything else in one shared place. The retry loop becomes `InsertUnderEngineRecno`. It takes the routine to name in errors and an insert callback that receives the number, and it reports one of three outcomes. Inserted and Refused are plain cases. Failed leaves `nativeError` set from `fetchStmt->GetRetCode()`. Adding the SQL statement to the error text belongs to the caller, because only the caller knows what statement it built. The generic caller keeps doing this only on Failed. That matches the old behaviour: an engine refusal returned early through `RefuseRecno` without the statement. `RefuseRecno` gains a routine parameter, and `InsertWithIdentity` passes `kWriteRoutine`, so its messages stay the same.

One subtle point is that the loop still reads the failure code from `fetchStmt` after the callback returns false. Any insert callback must therefore run its statement on `fetchStmt`, or the clash detection would read a stale code. I will make sure the Oracle insert respects that. A callback that returns true also has to have closed its statement, as the generic one does.

For updates, `UpdateWith` keeps the whole frame: refusal, the zero-record warning, `PositionForChange`, `LockForChange` and `UnlockAfterChange`. It takes the routine name and a rewrite callback, and `Update` becomes a thin call with `kUpdateRoutine` and `RewriteChangedFields`. The tail that handles the result moves out of `RewriteChangedFields` into `EndRewrite`. That tail copies the incoming record to the current one, resets the cache when a key field changed, and maps the error. Another rewrite can then build its statement differently and still end the same way. `AppendChangedFields` takes a value callback, so the generic path keeps `ValueToSql` plus `RefuseValue` while a subclass can, for example, bind values instead. The audit of each field other than the deletion mark stays inside the loop, so a subclass cannot skip it.

On the navigation side, `LoadTopBlock` and `LoadBottomBlock` take a builder for the key cursor, the routine and a trace routine that may be null. `GoTop` and `GoBottom` pass their current builders and names, so their output and trace lines should not change. The header needs `<functional>`. The Oracle connection gains `NewISAMFile` and a way to switch off prepared record fetches. Those belong to the subclass work, not to this split.

Tests should pin the unchanged generic behaviour. An append that meets a record-number clash should retry with the next number and resync at the same turn. An engine refusal should set the error without the statement. A final failure should carry "( SQL Statement : …)" with the last statement tried. Updates should give the same codes, including the read-only refusal and a refused value. GoTop and GoBottom should still trace under their own names.